A view can only push its markup into the window's layer buffer at the origin. Views that need their drawing shifted, for example by a position or a texel correction, have no way to do it. The markup should be placeable at an offset, with existing callers unaffected.

Today ui_view_precache_markup finds the view's window and locks it. It then points window->current_target at the layer entry's buffer and calls entry->buffer.precache(markup, 0.0f, 0.0f). The zero offset is hard-coded, even though the buffer's precache already takes a shift. So the limit sits only in this wrapper. The simplest fix is to accept dx and dy and pass them through. Making every caller rebuild its markup with translated coordinates would cost far more.

I give dx and dy defaults of 0.0f in the header declaration. That way current callers keep drawing at the origin and need no edits, and the doc comment should say the markup is shifted by (dx, dy). The early return when the window can't be locked, and the skip when the entry is missing, stay as they are. A test should check that a nonzero offset reaches the buffer and that calls without the extra arguments still precache at zero.